The C++ sources and tests are laid out inconsistently with the house style we want. Long assignments break before the `=`, and braced initializer lists have a space before the brace. The code should be reformatted to that style without changing any behaviour, so formatting noise stops showing up in reviews.

In DropFromOrder, the query for `order_text` is a long chain of prepare, bind, singleText and value_or. It does not fit on one line, so it is wrapped with the `=` leading the continuation line. The style I want keeps `=` on the declaration line. When the chain is still too long, each chained call goes on its own aligned line. The `halves` list is written as `halves {…}`, but the wanted form drops the space before the brace. Neither change touches logic: the same query, the same split on OrderHalves, the same removal of the id.

I'd rather run the formatter across the tree than hand-edit this one function, so every file agrees. The same patterns appear elsewhere. The `admins` statement and the `east` test variable break after `=` instead of before it. The `fields` list loses its space before the brace. The `row` lambda gets its body on separate lines. The formatter configuration probably needs adjusting to produce this. Because nothing behavioural changes, the existing tests should pass untouched. The main thing to check is that a repeat formatting pass produces no further edits.